The fireworks show and the game-won ending screen have nowhere to keep their running state between ticks. That state includes each shell's position, height, size, speed and burst point, the launch settings, the ending page with its fade, the swaying banners and the jumping pawn. A second problem: dragging the height guide on the fireworks screen recolours grid line 0 black and leaves it that way, so the next puzzle grid shows a wrong-coloured line. The shared screen state should hold all of this, and the guide line's colour should come back once the guide is gone.

ScreenState is what the main window's screens share. Today it holds the mode, debug mode, transition words, the hall-of-fame rank and fw_hmax, the top of the burst heights, but nothing else for the fireworks or the ending scene. A tick-driven show needs each shell's data to last from one tick to the next. So I am adding fixed arrays of 21 entries, slots 0..20, of which 1..fw_count are used: x, height, size, speed, progress, and burst x and y. A progress of 0 means the shell launches on the next tick. The launch parameters get defaults: ground y 320, x range 20..400, minimum height 80, maximum size 40, random colour on with a fallback grey of 150/150/150, and 11 shells. The 11 matches the "11" the TOTAL label now starts with.

The guide problem comes from pbox_main_MouseDown. It points f.gridline[0] at the cursor and sets its border colour to black, but the colour never gets restored. I am adding guide_shown and guide_colour. The colour is captured only when the guide is not already shown, so a second press can't save the black. MouseUp puts the colour back only if guide_shown is set, then clears the flag. Giving the guide its own line would also work, but it means a new control. Borrowing the grid line and restoring its colour is the smaller change.

The game-won scene gets a tick counter, which runs 1..100 and then wraps back from 20, plus the ending page and fade step, two banner x positions moving in opposite directions, and the pawn's jump x, y and step. Tests should check that pressing, releasing and pressing again leaves grid line 0 with its original colour, and that a fresh state holds the stated defaults.